The picture indexes (tree, state and tag images) live in the header that also holds the Qt icon lists. Code that only needs an index number must pull in Qt's icon types. The indexes should be usable on their own, and existing code should keep building unchanged.

Today the header that declares the borrowed image lists, built on QList<QIcon>, also defines the img namespace: the tree and small image indexes (Reference through File), the state indexes (Unchanged through Added, with 0 left blank) and the tag indexes (UserTags, RubbishBin, ManyTags, DeletedMark). So anything that wants, say, img::Path has to include QIcon and QList. That gets in the way of the reference-path work now under way, where the store gains ResolveRefPath and ReplaceRefPaths. The code and tests around that work should probably not depend on Qt's GUI types.

I will move the namespace unchanged into a header of its own and include it from this one. Every current user of img:: keeps compiling without edits. Copying the constants into the new code would be simpler, but the two copies could drift apart. The values must stay exactly as they are, including UserTags and RubbishBin both being 11, because existing image lists are indexed by them. I still need to check which includers only want the indexes and could switch to the lighter header. A test should build a file that includes only the new header, with no Qt, and confirm the index values.